The merge window's adapter that hands the ticked-box settings to a merge run treats the "detect input encoding" box differently from every other control. It is wired in through a public, nullable member that the caller sets after construction, and the option quietly reads as off if the caller forgets. The wanted outcome is that the auto-detect box is supplied like the other controls, so a run can never start with that option silently unwired. The options a merge reads should be complete by the time the object exists.

Today ControlOptions takes the add-file-name, blank-line, remove-duplicates, encoding, output-folder, output-name and output-extension controls in its constructor and keeps them in private members. The detect-input-encoding checkbox is the odd one out. It lives in a public m_detect pointer that defaults to nullptr, and MergeFiles assigns chkAutoDetect to it on a separate line after construction. detectInputEncoding() guards with m_detect && m_detect->isChecked(), so a forgotten assignment reads as "not ticked" with no warning. A comment explains this was done only to keep the constructor's argument list unchanged, which is not a good enough reason for a pointer that anything can reach from outside.

I will add the checkbox as a final constructor parameter, store it in a private m_detectInputEncoding next to the others, and drop the null check so it behaves like its siblings. I considered keeping the null guard, but every other accessor dereferences unconditionally. Having only one defensive getter would suggest that null is a valid state, which it no longer is. Putting the parameter last means only the one call in MergeFiles has to change, and that call now passes chkAutoDetect directly. I still need to check whether anything else constructs ControlOptions or touches m_detect; probably nothing does.

Behaviour should be unchanged. The auto-detect tests on the Chinese-locale window, which are being moved onto the shared MergeButton fixture, should still show that ticking the box changes how dropped files are decoded, and that leaving it unticked merges them as before.